The arrow and line style presets in the shape style table are wrong. The arrow presets assume that an end type means the same thing on every line type, so the curved, connector and bent arrows get the wrong heads. Some arrow head variants are missing altogether, such as the dot-and-head and head-in-the-middle variants on straight arrows. The line presets only cover plain line types with no end decoration, and there are no variants with dots. Users should be able to pick every real arrow head variant and the dotted line variants for each line type.

Today the kStyleSets entry for shArrow has 8 styles. Each of the four line types is paired with colEndType 2 and 3, on the assumption that 2 means "head at the end" and 3 means "heads at both ends" everywhere. The shLine entry has 4 styles, all with colEndType 0, one per line type. The end type column is read differently for each line type. On a curve, 4 is heads at both ends and 3 is dot and head. On connectors and bent lines the numbering starts at 0 for head at the end, 2 is both ends and 1 is dot and head. So most of the current arrow presets show something other than the comment claims, and some show no head at all.

I'll rewrite the arrow presets as an explicit per-line-type mapping. Straight gets 2, 3, 4 and 6 (head at end, both ends, dot and head, head in the middle). Curve gets 2, 4 and 3. Connector and bent each get 0, 2 and 1. That makes 13 entries, and each one gets a comment so the meaning is visible. For lines I want the end types that draw no head. Straight gets 0, 1 and 5. Curve gets 0 and 6. Connector and bent each get 3 and 5. That makes 9 entries. I'm taking these codes as the no-head or dot variants for each line type, and I still need to check that against the renderer's end-type handling before relying on them. A lookup table per line type would also work, but the style table already holds explicit column and value pairs, so listing them there is the simplest fix.

The count field must match the number of initializer rows: 13 and 9. Any fixed array bound for the per-style entries needs a look, because it has to hold 13. A test should render or inspect each preset and check that the resulting head and dot layout matches its comment. It should also check that every count equals the number of populated style entries.